The NTX index tests print failure details by calling `message()` on status objects. The status type now reports its text through `description()`, so these assertion messages need to use it. Otherwise the tests stop compiling, or stop showing why an open or verify call failed.

Across the NTX build, tree and sharing tests, every `ASSERT_TRUE(x.is_ok()) << x.status().message()` and every direct `s.message()` on an `NtxStatus` streams the status text when `NtxFile::open`, `create`, `erase`, `next`/`prev` or `verify_ntx` fails. The status accessor the tests should use is `description()`. The sharing test also searches that text for the Polish corruption phrase from `xb::pl`, so the substring check has to read it from `description()` too. It probably returns the same wording, but I still need to confirm the accessor returns a string that supports `find`.

This is only a rename and needs no shim or alias. I change each call site in place so the test files stay consistent: the `walk` helper, the builder test, the tree test and the share tests. The test logic, the expected key counts and the `gen_code()` comparison all stay as they are. The proof is that the suites build and still pass, with the corruption-text search still matching. A separate session test switches its namespace aliases to `registry` and `session`. That does not affect these call sites.